The remembered title-bar colour is read with no limit on size and no check on what kind of file sits at that path, so a huge file or a pipe there could stall or bloat startup. It should read only a small regular file and treat anything else as no colour.

Right now remembered_color calls g_file_get_contents on title-bar-color.txt inside the app data folder. It reads the whole thing whatever its size, and it follows whatever the path points to. Then it passes the bytes to parse_title_bar_color. The real content is only three numbers and commas, so nothing ever needs more than a tiny read. Other state readers in the project are moving to read_state_file, which takes a byte limit, so I'll use that too. I'll pass a limit of 256, which leaves plenty of room for a colour.

As I read its callers, it returns a result wrapping an optional string. An error and a missing file both return nullopt here, which matches the old silent fallback. I'm not adding logging because a missing colour is ordinary. The GCharPtr handling goes away. A test should cover three cases: a valid file still parses, an oversized file yields no colour, and a missing file yields no colour.